The visitor output for drives and controllers leaves out two fields the structures already carry: a drive's spin-up round count and a controller's host-scan setting. Anyone dumping or comparing drive and controller state cannot see these values today. Both should be reported alongside the existing fields.

The templated visit functions for Drive and Controller walk each struct and report fields through the visitor with num, flag, object or patch calls. Drive's visitor emits allowedOperations, locating and preparedForRemoval, then the patch blob and the defect counts. Controller's visitor ends with jbodConversionsLeft and the battery object. Neither one emits spinUpRounds or hostScan, so anything built on the visitor never sees them. Printing these fields one by one somewhere else would let it fall out of step with the structs, so adding them to the visitors is better.

In Drive I place spinUpRounds beside the other state fields, before the patch blob, as a plain num with default formatting. hostScan is a boolean toggle, so it goes through flag, like locating. I append it after battery at the end of Controller's field list. I still need to check that both members exist with the types I expect, and whether other visitors or a parser need to handle the new keys. A test should check that both keys appear with the correct values.